When a watched folder gets a large burst of changes, or the change watcher overflows, the browser window rereads the whole folder on its own thread. With big folders the window stalls. That read should happen in the background, so the window stays responsive while the listing catches up.

Today ApplyFolderChanges falls back to ReadFolder on the UI thread when seen.overflow is set or ReadWholeFolder says the batch is too big. It then rebuilds every name from rows_ plus the fresh listing and applies them in one go. The watch already has its own thread waiting on stop_, retake_ and the two directory events. I want that thread to do the full read, so FolderWatch gets a third event for "read everything" and a guarded optional listing. The window asks for the read, and the watch posts the usual message when the listing is ready. I pick up the listing the next time changes are applied. An extra worker or async task would only duplicate the threading the watch already owns.

Ordering is the subtle part. Before reading, the thread drops whatever seen_ holds, since the listing covers it. Changes seen after the read starts still arrive the normal way. Adding the event shifts the WaitForMultipleObjects indices, and the count becomes 5 or 4 depending on up.pending, so the branches for the two directory events have to move with it. Start must clear any stale listing. The page side changes too: the listing goes through ApplyEntries, overflow marks directory rows changed for the throttle, and a timer tick set for a later walk is brought forward on a new folder message. A test should check that a read requested mid-burst yields one listing that reflects changes made before the request, and that later changes are still reported.